This file pulls in scene headers for dialogue, player scaling and speech, though nothing in it seems to need them. It also has line breaks that don't match the project's formatting: some short calls are split and a very long condition is not. I want the unneeded includes gone and the file formatted consistently, with no change in behaviour, so its real dependencies are clear and rebuilds are smaller.

The file includes scene/dialogue.h, scene/player_scale.h and scene/speech.h next to the inventory, particles and room_file headers it actually uses. Before dropping those three, I need to search the file for any symbol that only they provide. An indirect use would break the build, and so would a declaration that reaches this file only through one of them. A clean compile is the real check. Other files might rely on this one for those headers, but the headers are probably not re-exported, so that is unlikely. If something does break, the fix belongs in the file that is missing its own include. I won't put the includes back here.

In read_background, the two std::memcpy calls into inventory_panel_area and portrait_background are split over two lines. Each fits on one line at the project's apparent width, so I join them. The guard that calls read_item_pixels with chapter_picture_item(chapter) is longer than that width, so I break it after the null check on picture. All of this is layout only. The early return for chapter 255 stays as it is. So do the 12 and 130/774 offsets, the 1024 row stride, and the rgb555 conversion of 1024 * 600 pixels. No new test is needed. A build plus the existing chapter-loading checks should show that the loaded panel and portrait pixels do not change.